"Setting:Default" should put the view back to a state where the model fits the window. Today, if the view was rotated, the zoom is fitted to that rotated pose and then the rotation is reset. The model can then end up cropped or too small.

"Setting:Default" runs SettingDefaultScale, then SettingDefaultRotated, then SettingDefaultLookAt. The scale step calls c.ui.FitZoom() with no argument. So the fit is measured against whatever camera the view has at that moment, which may still be rotated. The very next step resets the rotation, so the fitted zoom belongs to a pose the view no longer has. I want FitZoom to take the pose it should fit for. Setting:Default will build that pose as a copy of c.view.m_camera with Camera::ResetRotation applied, and hand it to the scale step through a fitPose pointer on the command context. When fitPose is null, as when "Setting:DefaultScale" runs on its own, the fit uses the live camera exactly as before.

I keep the step order, fitting first, rather than swapping it. Swapping would change what the other two steps run after, and that probably still needs a look. I save the previous fitPose and restore it afterwards, because the pointer points at a local and must not outlive it. FitZoom's implementation and the context struct both have to change with this. A test should rotate the view and run "Setting:Default". The zoom should match a fit of the unrotated pose, and fitPose should be null again afterwards. A second test should check that "Setting:DefaultScale" alone still fits the current pose.